Pressing Play never reaches the audio engine. The transport starts the clock without preparing the engine's channels at the locate point. It always treats audio outputs as inactive, so the device's sample clock never drives the song position. Stopping, or running off the end of the song, leaves the engine's channels alone. Audio tracks therefore stay silent and out of sync with playback. I want a user-started play to prepare the audio engine from the start tick, report any preparation failure to the user, and refuse to start the clock when preparation fails. Whenever playback ends, the engine should stop too.

Right now PrepareAudioAtLocate takes no arguments and always returns noErr. IsAnyOutputActive is a local definition that returns false, and StartAudioOutputs in the clock code returns noErr. When StartTransport is called with fromUser set, it calls the preparation step and halts the sequencer ticks on error, but no error can ever come back from it. Because audioActive is always false, the sample clock never drives the song. StopTransport and EndOfSongTask stop the sequencer but never touch the engine. The root cause is that the transport has no path to the audio engine.

A direct dependency on the engine would tie the sequencer to audio code. I'll put a small table of function pointers, TransportAudioHooks, in a new transport header. The audio engine installs it at start-up. Every entry that is not installed answers as a program without audio would: prepare and start return 0, and no output is active. I'm taking out this file's IsAnyOutputActive body and its declaration in the transport header, and the clock file's StartAudioOutputs stub, so each name has a single definition, in the hooks file. Stopping goes through StopAudioEngineChannels from the song model's engine hooks, which the transport already owns in a sense, so I won't add a second stop hook.

PrepareAudioAtLocate now takes the tick. The hook expects a 1-based tick, so I map tick 0 to 1. On failure it calls ReportError and then HaltSequencerTicks, which lets StartTransport shrink to a single early return of the error. StopTransport calls StopAudioEngineChannels(0) right after StopPlayback. EndOfSongTask calls it on the branch where the clock task is no longer playing, before it clears gTransportRunning. That covers a pass that ends at the song's end or through halted ticks, and it lets the engine report whatever it latched.

Tests should check several things. A failing prepare hook reports the error, halts the ticks and leaves the clock stopped. A start at tick 0 reaches the hook as tick 1. With no hooks installed, playback behaves as it did before. Both a user stop and a song ending on its own stop the engine. I still need to check whether StopAudioEngineChannels is safe to call when the engine never started.